Every parameter currently keeps its own copy of its display texts, each holding a value and a fixed 32-byte text. Some projects create tens of thousands of parameters that all show the same texts, such as the same direction names on every step of a sequencer, so memory use grows with the parameter count. Parameters should be able to point at one unchanging static table of texts and not copy it. They must still show, map and look up texts exactly as if each text had been added one by one. If a parameter later adds a text of its own, the shared table and every other parameter must stay unchanged.

Today mDisplayTexts is a WDL_TypedBuf of DisplayText that reserves room for four entries. SetDisplayText copies the text into a new entry and appends it, and look-ups take the first match. Every parameter pays for its own buffer even when the texts are identical to other parameters' texts. The fix is to let the list hold either its own storage or a pointer to a caller-owned table. To make that possible, DisplayText has to move into the public part of IParam so callers can build static tables of it. I am replacing the WDL buffer with a small DisplayTextList holding one pointer, a count and a shared flag. Copy-on-write with reference counting would also work, but the table is meant to be static, so a raw borrowed pointer is enough and adds nothing per parameter.

The rules I want are these. ShareDisplayTexts borrows the table only when the parameter has no texts yet. Otherwise it falls back to calling SetDisplayText for each entry, so the order and first-match precedence match adding the texts by hand. A null table or a count of zero or less does nothing. Add on a shared list first copies it into storage of its own and never writes through the shared pointer. Capacity rounds up to a power of two with a minimum of four, and running out of memory leaves the list unchanged. The copy constructor keeps sharing when the source shares and copies otherwise. Assignment uses copy-and-swap, and the destructor frees only storage the list owns.

The test should cover several cases. It checks sharing the full table and sharing a prefix, including that an index past the shared count returns an empty text. It checks display on the parameter sharing the full table and MapDisplayText on both parameters. After appending to a sharing parameter, the earlier "Down" must win over "Sideways", and the other parameter and the static table must be untouched. It checks sharing into a parameter that already has a text, that a copied parameter keeps its texts, and that empty input is a no-op. Other code that included heapbuf.h through this header probably needs a look.